Cards written in a copy of a working or shared database, such as a backup put back or a second computer set up from a copy, are counted under the same replica id and counter as the original. So two different changes can end up with the same dot. When they meet, merging keeps only the later value and drops the other without a word, and the user's edit is lost. Every change should carry a dot that no other change ever has, whatever copies are made. Two values found under one dot should be handled as two separate changes, with the losing one available to report. Versions already written must keep working as they are.

Today a dot is the replica's id plus the next number of that replica's counter. The vector entry for a replica is its highest counter, and that entry covers all the lower counters. That only holds if a replica's counter is never replayed, and a copy of the database replays it. In merge, two siblings with the same dot but different values are treated as a database that went back, and `later` picks one. The other is lost, and nothing can tell that it happened. The tie-break in `shown` also falls back to the higher replica id, which only makes sense if dots are tied to replicas.

I am switching to a dot per change: a random 16-byte id with counter 1, made by `freshDot`. It is made where the write happens, by the write's own trigger, so a copy carries the dots of the writes it holds and makes new ones for whatever it writes later. I could instead try to detect copies and hand out new replica ids. That would still leave a window in which the same counter is used twice, and it depends on noticing the copy. Random ids per write do not depend on that. Old versions keep their replica-and-counter dots and the covering rule for them, so no rewrite is needed. Ties between two changes are then broken by the higher dot.

The cost is that a vector now holds one entry per change, so the decoder's limit on entries has to grow; I raise it to 1<<16. Merge gets an optional `displaced` output. When one counted dot holds two values, I decide between them with `wins`, as for any concurrent pair, and push the loser out. Origins keep the old `later` rule and are never reported. `settle` no longer takes the counter from the replica. Tests should check that a copy writing the same card produces distinct dots. They should also check that merging one dot with two values is the same in either order and reports the loser, and that old-format versions still merge as before.